When a user enters a triangle in the main window that the picture cannot show, clicking "Zeichnen" does not tell them why. A triangle with huge coordinates such as 1e308, or one so tiny that it falls below a pixel or cannot be scaled into the view, can leave the previous triangle's picture on screen as if it belonged to the new input. The window should report the reason once. It should refuse numbers too large to draw before computing anything, and keep the earlier results and picture. For a triangle that is valid but cannot be shown, it should compute the results and clear the picture. The next triangle that can be shown should draw normally again.

The window's "Zeichnen" path computes the triangle and then draws it into a view. That view is fitted with MinMax and scaled by a float zoom factor. Nothing stops a picture the view cannot represent from being drawn or silently skipped. The command-line `bild` path gets the same two checks. One, ZeichenHindernis(f), runs on the input before dreieckRechnen. The other, ZeichenHindernis(v, z.dreieck), runs after MinMax. Each returns a reason, and an empty reason means drawing may go ahead. The window should use the same reasons, so both places word the problem identically. I still need to look at how the window's handler wires these in.

The two checks behave differently on purpose. Numbers too large are refused before computing. A triangle like (0,0), (1e308,0), (0,3) is not worth a half-computed state, so the previous results and bitmap stay untouched. A tiny triangle like (0,0), (1e-308,0), (0,1e-308) is a valid triangle whose results are useful. It is computed, and only the picture is cleared. I prefer clearing to leaving the old drawing, because a stale picture next to new results is misleading. The tiny case fails in two ways depending on the view. Without "Neu", the view kept from the 3-4-5 triangle makes it smaller than a pixel. After cmdNeu_Click the view is fitted to the tiny triangle itself, and its numbers are too small for the view. Each case needs its own message.

The test runs all three cases in one Hauptfenster, starting each from a drawn 4-3 triangle. After entering the corners it checks for exactly one message and matches only the message prefix. It then checks whether the bitmap is all white: it should be unless the picture is meant to stay, and always after "Neu". In the kept case the bitmap must equal the earlier copy, and Ru must still be 2.5. Finally it draws the 4-3 triangle again and expects no message and a non-white picture, so a refusal leaves no lasting state behind.